In the standalone build, MIDI input goes through the framework's MIDI layer, and that layer cannot be used from two threads at once. Because of this, the app holds the saved-input probes until the audio device is ready, and the settings dialog has to hide the framework's MIDI list while a probe may be inside that layer. The saved output is opened too, although the effect makes no MIDI. MIDI inputs should be restored and used without these restrictions.

At present `PluginHolder::init` registers `player` as the device manager's MIDI input callback. The destructor unregisters it. `openDevices` builds a `MidiRestorer` around the device manager and sets `logic.audioReady` so probes start only once the manager has finished with the MIDI layer. `midiProbeRunning()` reports whether the restorer is still probing or `midi::Restorer::outstanding()` is above zero, so that nothing else lists or opens devices meanwhile. On the restorer side, `juce::MidiInput` and `juce::MidiOutput` are opened on probe threads through a `Forwarder`. The restorer also follows the manager's change broadcasts to drop kept inputs the user enabled there. All of this guarding exists only because the probes share the framework's MIDI layer.

I plan to have the restorer open inputs through its own sequencer input, probably the system MIDI API directly. Each kept input is started straight into the target callback, so the device manager no longer carries MIDI at all. The holder then drops its MIDI callback registration, `midiProbeRunning`, and the `audioReady` handshake. The restorer stops taking the device manager. Outputs are no longer opened: the saved output is only stored so it can be written back. `player.setProcessor` now runs every time instead of only when `devicesOpened` is already set. I still need to check that the settings component no longer depends on `midiProbeRunning`. I also need to drop the test that lists inputs while `outstanding` is raised. Tests should pin down three things: a kept input delivers its messages to `player`, an input already on is not kept twice, and the saved output is kept but never opened.